The line-based transform rule set is still named "Unix", in its header, its functions, the dispatcher and the enum value. These rules are plain text rules: split at LF, with each line end written back as the text's first. They are not tied to Unix, and the name misleads anyone reading or choosing a rule set. The rule set should be named for what it is, everywhere it appears, with no change in behaviour.

Today the rules live in transforms/unix_text.h. Every entry point carries a Unix prefix: UnixTabsToSpaces, UnixSpacesToTabs, UnixReflowPart, UnixCp437ToUtf8 and the rest. RunOperation picks them with TextRules::Unix through RunUnix, and LineFiller gets BreakRule::Unix. The reference model mirrors the same names in its declarations and comments. None of this describes the behaviour, which only concerns LF splitting and line-end restoration. So I am renaming the whole family to a Text prefix, with a text_rules.h header and a TextRules::Text enum value. I am not adding aliases: a partial rename would leave two vocabularies for one thing.

The rename has to be complete. That means the header and its source file, the operations dispatcher, the BreakRule enumerator, the reference declarations, and this test that compares against expand and unexpand. Any other callers, such as a settings UI or serialized rule names, still need a look. If TextRules values are persisted or shown to users by name, that text needs care. The existing comparison tests against the Unix tools keep their assertions as they are, with only the called function names renamed. They should pass unchanged, which confirms the rename alters no output.